The Tavro20 driver logs each public entry point (table fields, registers, date and time, serial number, fiscalization, reports, values and captions, state and modes) at the same level. Today every source file defines its own private helper for this: the one-line wrapper around the logger is repeated under different names, `entry` in some files and `logCall` in another. The trace level and format can drift between files, and the copies add noise. The log output should stay exactly as it is now, with one shared definition. These files should also use the shorter nested-namespace form.

In this file, `tableField`, `setTableField`, `getRegister`, `setDate`, `setTime`, `setSerialNumber` and `fiscalization` each start by calling `entry(L"...")`. That is a helper in the anonymous namespace that does nothing but `Logger::instance().logCall(4, name)`. The other Tavro20 sources carry the same one-liner. The value/caption file and the state/mode file call it `entry`. The report file calls it `logCall`, which reads like the `Logger` method of the same name and is easy to confuse with it. Each copy passes level 4 literally, so the level lives in several places.

Nothing is broken at runtime. The copies sit in separate anonymous namespaces, so they do not collide at link time. The problem is upkeep. If the entry-trace level or format ever changes, every copy has to change the same way, and one file already uses a different name. I want one helper that all of these methods call: `logDriverEntry(name)`, forwarding to `Logger::instance().logCall(4, name)` so the output does not change. It probably belongs with `TavroDrv` in its header, as a member or a namespace-level function next to the class. I still need to check where it fits best. Every call site here is inside a `TavroDrv` member, so either option resolves without qualification.

I could keep the local helpers and only rename them the same way. That still leaves one definition per file and the level repeated. I could also call `Logger::instance().logCall(4, ...)` directly at each site. That spreads the magic number to dozens of lines. A single named helper avoids both problems, and its name says what is being logged.

While touching these files I am switching `namespace Orn { namespace Fptr { namespace Tavro20 {` to `namespace Orn::Fptr::Tavro20 {` and fixing the closing brace and comment to match. This needs C++17. I should confirm the build already targets that standard before relying on it. The anonymous namespaces and their contents stay as they are apart from dropping the helper, and `fieldLength` and the layout tables are untouched. In the neighbouring files I also remove stray blank lines inside their anonymous namespaces. The report file still uses `Str` and its own timing constants, and the value/caption file still calls `Logger::instance().write(3, ...)` for a missing caption. So the Logger include stays where it is used; I will check each file's includes after the helper goes.

All Tavro20 source files have to change together, and the helper must be declared before any of them compiles. Once the shared helper exists, leaving any local `entry` or `logCall` would be dead code. I need to search the whole driver for leftover copies and plain `logCall(4,` calls so none is missed. Methods that did not log before, such as `setEnabled`, `isEnabled` and `reservedOperation`, should stay silent so the trace does not gain new lines.

A test should pin down that the behaviour is the same. Calling one of these methods, for example `setDate` with valid values or `state` against a fake transport, should produce one level-4 call record carrying the method name, as before. If the logger can be captured in tests, one check per file is enough to show each file was rewired to the shared helper at the right level. Otherwise, a clean build plus the existing driver tests passing unchanged is the main check.